The README example test builds its C compile command by pasting the configured compiler flags, include directory and library directory together as adjacent string literals, spread across one hard-to-read expression. This only compiles while every one of those build settings is a plain literal, and the command is awkward to keep in step with the consumer test's equally strict build. I want the command assembled in a form that tolerates how those settings are supplied, with the same strictness and the same behaviour.

Today the test wraps only KIVFS_C_COMPILER in std::string. KIVFS_C_FLAGS, KIVFS_INCLUDE_DIR and KIVFS_LIB_DIR are joined to neighbouring literals like " -I" by preprocessor-style literal concatenation. That ties the code to those macros expanding to string literals. If the build ever hands them over as a char pointer or a std::string, the expression fails to compile, and it is easy to break by moving one piece. The inline form also buries the command inside the loop, which makes it hard to compare with the consumer test's compile line. That line probably uses the same flags, but I still need to check.

I will move the construction into a small helper that takes the program name and joins every piece with std::string's operator+. Since the first operand is already a std::string, each macro can be a literal or a pointer. The flags stay as they are: -std=c99 -Wall -Wextra -Werror -pedantic, followed by the configured flags, -I, -L, -lkivfs and the rpath. The source and output names also stay NAME.c and NAME. I am not adding quoting around the paths, so the behaviour is the same. The existing test is the check: every C block in the README must still compile without diagnostics through ExpectClean, and the built program must still exit with status 0.